The terminal code keeps its own write loops beside the shared helper that writes a whole buffer. The helper always retries after a signal, but the terminal writer must give up when a stop signal arrives. The terminal should reuse the helper rather than keep copies.

Today WriteFully loops on EINTR without condition, so it can't serve WriteAll, which retries only while PlaySignals::StopSignal() is zero. WriteEvenWhenStopping has a second hand-rolled loop too. I'll let callers pass an optional noexcept function pointer that is asked whether to go on after an interrupted write. When it says no, the errno that comes back is EINTR. The default is nullptr, so existing callers keep retrying as before. A plain function pointer keeps the call noexcept and needs no allocation, and a captureless lambda converts to it.

Both terminal loops then become single calls. WriteAll returns true only for a result of 0. One behaviour shifts: a write that returns zero no longer spins in WriteAll, because WriteFully reports that case as EIO, per its comment. A test should pin two things: an interrupted write with a stop pending gives EINTR, and one without a callback keeps going.